A combination rule can be set up and sorted, but nothing can ask it whether it applies to a given lens, meaning its set of coating codes plus its colour. The rules can hold "*" wildcards, lower-case codes and empty slots, and all of these have to be honoured. Callers also need a few summaries of a rule: how many coating slots are empty or fully wildcarded, the first coating slot that is not the full wildcard, whether the colour is a wildcard, and a tab-separated text of its plain codes for display. These should all be available and covered by tests.

Today a Tgpl6DataKombination stores a lens code, an availability, three coating slots and a colour. It can build a SortString and rename codes, but it cannot compare itself with real codes. EDV codes also lack a shared pattern comparison. So I am putting EdvPatternMismatch next to the other EDV helpers, with EdvPatternMatches as a thin wrapper. It looks at only the first six characters. Both sides are padded with blanks and upper-cased through AsciiUpper, and a "*" on either side matches any one character. It returns 0 on a full match, otherwise the first position (1-6) that differs. Returning the position rather than a bool costs nothing and tells the caller where the mismatch is.

MatchOK has to mean "exactly these codes", not "at least these". I count empty slots with LeerEdvCount, ignoring trailing blanks. If at least one slot is empty and that leaves fewer filled slots than the number of codes given, I reject at once. Each non-empty slot must then be satisfied by at least one of the given codes, and the colour must match its pattern, so "***" takes any colour. The empty slots are assumed to be the last ones. That makes a rule with an empty slot in front of a filled one fail for a real code, because the empty slot is still checked and a blank pattern only matches a blank code. I am keeping that behaviour and noting it in a test comment, not normalising the slots.

The smaller helpers follow the same slot loop. BeschFullWildCardMenge counts slots equal to "******". FirstBeschEdvOhneFullWildcard returns the first slot that is not that wildcard. FarbeIsWildCard compares the colour with "***". BeschEdvCodeToTabString skips empty and wildcard slots, drops duplicates through ContainsEdvCode, and sorts with CompareEdvCode. It then pads the list to three entries, adds a TAB after each, appends a plain colour, and strips the trailing TABs. The implementation needs <algorithm> for std::sort, and the test needs the edvcode header.

The tests should pin down the following. For the pattern comparison: case-insensitivity, partial and full wildcards, mismatch positions 4 and 1, an empty code against "***", and the fact that characters past the sixth are ignored. For MatchOK: too few, exact and too many codes; an all-empty rule, which accepts no codes with any colour and rejects a code; a wildcard colour accepting "f12" but not "G12"; and the empty-slot-first case. For the tab string: a concrete expected text, and an empty string when everything is a wildcard.